Cutting regions through an index, with the output in the order the regions were listed, still holds every cut region in a spool before writing any of it. For large extractions this doubles the I/O and the disk use for no real benefit. When the output is an ordinary file that is only replaced once the run has passed all of its checks, each region could go straight to it as it is cut. The output bytes must not change, and no partial or wrong output may reach stdout or a special file.

Today `cut_input` opens the input and tries `cut_through_index`, falling back to one pass over the whole file. Either way every region's text lands in the `TakenRecords` that `begin_cut` creates in `cut.outputs`. Later, `write_regions` creates the output. For `Order::file` it replays the records as taken. For list order it arranges them and writes each one under a "writing" progress meter. So even when the index already visits regions in list order, everything is written once to the spool and once to the output.

Writing straight away is only harmless when a failed check cannot leave visible damage. `check_found` and `check_ends` run after cutting, and an index can turn out wrong halfway through. I'll write directly only when three things hold: the index is in use, `choice.order == Order::list`, and the output is a real file that replaces its target only when closed. The batch code sets a new `output_replaced` flag for that last condition: the path is non-empty, not "-", and not a special file kind. For stdout or a pipe, early bytes could not be withdrawn, so those cases keep spooling. File order through the index still spools too. As I read it the index path cuts in list order, so file order needs a spool to replay the records as taken. The whole-file pass always spools because it reads in file order.

To keep one cutting path, `RegionJob` will carry a sink for each region's text instead of the spool settings. The sink is either `DirectRegions`, which writes to the `io::OutputFile` and counts, or `SpooledRegions`, which wraps the existing taken-records machinery. The spool needs the record format, and that is only known once cutting starts. So `keep_output` will begin each region's text with `marker_of(cut.format)`. `SpooledRegions` reads the format from the first text it gets, creates its store lazily, and strips the marker, since the store writes it back itself. This probably means `write_region` must no longer emit the marker on its own; I still need to check that, or the output would get doubled markers. If no region was ever kept, `SpooledRegions::write` returns 0 and writes nothing. The new boolean in the job, true only for the direct case, probably tells the cutter that regions are read in order so it can inflate BGZF members ahead on helpers. That read-ahead lives in the random-access code.

The control flow moves into `run_regions`. It opens the input itself and tries the direct or spooled index cut through a smaller `cut_through_its_index`, which only starts the reading meter once the cut has succeeded. Either path runs the checks and then closes the output. If the index is refused, the note about the index not being used is printed and `cut_from_whole` takes the file. In the direct case, an index found wrong halfway drops the direct output without replacing anything, and the fallback creates a fresh output through `write_spooled`. The per-region writing meter for list order goes away; the shared `close_output` shows the written count.

One thing I must be careful about: when the direct output is abandoned, its temporary file has to be discarded, not committed. Scoping the `io::OutputFile` inside the branch should handle that, but I want a test for it.

Tests should check several things. A direct run and a spooled run (output to stdout, or in file order) must give byte-identical output for both FASTA and FASTQ. When a check fails on the direct path, the existing target must stay untouched. An index that goes wrong midway must fall back cleanly, with no leftover partial output. A run where no region is found must write nothing. The BGZF read-ahead must return the file's text for reads in or out of the planned order, and must still report a damaged member.